Lookup buttons only work on button edits today. A line grid can have button columns that should open the same lookup dialog, but clicking them does nothing, because the forms and frames never wire them up. Grid button columns marked as lookups should open the lookup dialog the way button edits do, and write the chosen key into the current row's cell. The "_NoRet" naming rule still applies. Grid pick columns also need a way to be filled from a key/value list, just as pick edits are.

THelper::AssignLookupButtons walks the child widgets under root. For each TButtonEdit whose name does not end in "_NoRet", it connects lookupRequested to the handler. Every other widget is recursed into. A TLineGrid's columns are not widgets, so no recursion reaches them. The handler type is TControlHandler, which takes a QWidget*, so a column could not be passed to it anyway. So I add a TLookupHandler that takes a QObject*. When the walk finds a TLineGrid, it connects each column whose Kind() is TLineColumnKind::Button and which IsLookup(). The grid's children are then not walked further. For columns I disconnect before connecting, as is already done for edits, so calling the function twice doesn't fire the handler twice. The edit path's "_NoRet" check needs to cover column names too. I should also check whether the columns already filter that themselves through IsLookup.

I'm widening the type to QObject* rather than making columns pretend to be widgets. That change has to reach OpenLookup in TFormAncestor and TFrameAncestor, and RunLookupOpener and TLookupOpener in TAncestorBase. OpenLookupDialog in the lookup dialog only needs objectName(), so it takes a QObject*, and it should write into the grid cell of the current row. I'm holding its target in a QPointer because the window may close while the dialog runs. The existing Helper and WindowBases tests move to QObject* lambdas. A new test should check that a lookup column fires once, that a non-lookup column does not, and that a "_NoRet" column does not. Separately, FillPickColumn mirrors FillPickEdit: a null column or list leaves things alone, and addBlank puts an empty item first.